On the instrument property page, selecting an envelope row such as "Attack (second)" gives no explanation of what the value means. Users should see a helpful description for the selected row, so envelope parameters can be understood without outside documentation.

The instrument page test already checks the per-sample groups, that the selected sample's group is current, and that UNOTE offers 132 options. It does not look at what the grid shows in its description area when a row is selected. The envelope rows, "Attack (second)" among them, probably get no help text at all, so the description area says nothing useful. What is needed is a description for each envelope and vibrato property, shown when the row becomes current.

I want the text tied to the property rows themselves and read back through the grid's normal description display. A separate tooltip path would not be exercised by selecting a row, so I avoid it. In the test I select the "Attack (second)" row with SetCurrent on FindRow and check that DescriptionText starts with "The time taken for initial run-up". I use a prefix match so the rest of the wording can change without breaking the test. I still need to confirm that the grid exposes DescriptionText. If it does not, that accessor has to be added to CMyPropertyGridCtrl alongside the rows' descriptions.